Right now a case's applied date (ADATE) is whatever the client writes. An applicant can backdate it, or set it while the case is still being edited. The applied date should be the server's time at the moment the case is submitted, whether from the list or the editor. The receipt should show that server date.

In caseHead, ADATE is declared through stamp(p, f.n("ADATE")) with no restriction, so the client's value is stored as written. The only way to reach the applied status is the `submitting` transition in DeclGuard, which goes from kEditing or kReturned to kApplied. That is exactly when the date should be set. I'll mark the field kServerOnly so client writes are not kept. Then I'll give `submitting` a stamp callback that sets ADATE to ServerNow() on the RowChange. Doing it in the transition covers both submit paths, the list and the editor with attachments, without touching either client.

Edge cases: if an editing case is saved with a chosen date, ADATE must stay null. A resubmit from kReturned gets a fresh stamp. I still need to check that kServerOnly drops the value quietly rather than refusing the row, because the test expects ApplyUpdates to return 0. The test should cover every family and both paths. It should assert that ADATE is null while editing and falls within a second of the server clock after submit, and that receipt[2] equals the stored ADATE.